Source files across the project carry no licence marker, so nobody can tell from a file alone under which terms it may be used. Every source and header file should state that it is GPL-3.0-or-later in a form that tools can read. Test includes of the tray pop-up headers should also be tidied.

Today the file opens with a prose comment about the new disc image dialog and no licence line. The same holds for the sibling sources, headers, tests, fuzz support and benchmarks. I am putting one SPDX line, GPL-3.0-or-later, at the very top of each file. It goes above the descriptive comment and above #pragma once in headers, so scanners find it at a fixed place. Prose headers or a single LICENSE file are the other options, but the one-line tag can be read by machines and is what the rest of the project now uses.

In these tests I also change the tray tip include from the app/tray_tip path to a bare "tray_tip.h". The rules test gets the same change for tray_tip_rules.h. That only resolves if the tests' include directories reach that directory. I still need to check the build files, and I should also check that the new include order stays sorted. The test is simple: the build compiles cleanly, and every file's first line carries the tag.